When a log file can't be read, VerifyInOrder currently reports only that it wasn't opened and has no identity. It never says why. Callers should be able to distinguish a missing file from a path that is a directory or another read failure, so they can report useful errors. Successful reads should show no error.

Today a SeenFile's file record carries only opened, identity, endOfInput and counts, and the blocks sit on the SeenFile itself. For a missing path the test checks only that opened and identity are false and that the blocks are empty. So every failure collapses into the same state, and callers can't say "no such file" versus "is a directory". I want the file record to carry a readError that holds the system error condition from the failed open or read. It should compare equal to std::errc values, probably as a std::error_code, and be falsy on success.

The test should pin down three things. Every successfully read script row has no readError, alongside opened and identity. The missing path yields no_such_file_or_directory. Passing the temp directory itself yields is_a_directory. The directory case is the subtle one: on some platforms opening a directory succeeds and only the read fails. I need to check where the error is captured so that case still maps to is_a_directory rather than a generic I/O error. Other callers that print failures will probably want to use the new field too, and they need a look.